When appending keyword variables to an existing data file, a keyword that cannot be used as a field name gets a prefix name that skips any existing field with that name. Appending the same keywords again therefore adds new columns instead of replacing the earlier ones, and this clashes with the rule that a same-named field is replaced. Names should not depend on what the data file already contains.

Right now `AppendKeywordNames` takes the data file's field names. In the non-prefix case, when a keyword is not a valid field name or clashes with an earlier keyword, it builds an `avoid` list from `chosenUpper` plus the upper-cased existing fields before calling `NextFreeName`. So a fallback like WORD2 becomes WORD3 if the file already has WORD2, for example from an earlier append. Valid keyword names and prefix-mode names already ignore existing fields and simply replace them. Only the fallback path in non-prefix mode behaves differently, so re-appending duplicates columns.

I'll drop the `existingFields` parameter and always pass `chosenUpper` to `NextFreeName`. Then a fallback name only avoids names given to earlier keywords, and any field of the data file with that name is replaced. I'll update the header comment to say this. `PlanAppend` stops passing `fields`, but it still builds that vector; I need to check whether anything else there uses it. The tests keep the same expectations without the extra argument. They pin that valid names like GROUP, digit and long keywords in non-prefix mode, and prefix names such as KW1 and KW2 come out the same whatever the data file holds.